Connections in the connection list ignore their encrypted-link (TLS) setting. A test connect from the list goes out unencrypted, and saving the list silently wipes every connection's TLS choice and CA file. The list should load, use and keep each connection's TLS setting.

`LoadConnectionRows` builds each `ConnectionRow` from the parsed six-field record only. `ConnectionRowParams` fills `ConnectParams` from the row's own fields, so the TLS lookup that `ConnectParams::fromRecord` now does never applies here. Worse, `writeBack` calls `ReplaceStoredConnections(records)` with no TLS list. That function now clears the TLS key beside every key 1..100 and writes "off" wherever the list is missing an entry, so one save from this dialog erases every setting.

I'll carry `tls` and `caFile` on the row, fill them from `s.tls` when loading, pass them into `ConnectParams`, and hand a parallel `ConnectionTls` list to `ReplaceStoredConnections` in the same order as the records. Looking the setting up again with `StoredConnectionTls(record)` at save time would be fragile. It matches on the record text, so an edited row loses its setting, and two identical records share whichever comes first. The row struct needs the two fields, and the row editor probably needs a look to let users set them.

A test should reorder and delete rows, save, and check that each TLS setting stays with its own record. It should also check that `ConnectionRowParams` sets `tls` and `tlsCaFile`.